Two headless menu test fixtures each keep their own copy of the "start a new character from the main menu" routine, and the copies have drifted. One waits until the client knows the world's covenants; the other does not. Both should go through one shared, stricter routine.

Here newCharacter steps a frame, clicks Main::NewGame, sets the PlayerName and CovenantName user vars to "Ysolde" and "Ysolde Kin", and clicks NewCharacter::Start. It then frames until the client has joined, has a local player and a GameClient, and that player's kStatLevel is above 0. Last, it fetches Game's first player and asserts it is not null. The other fixture runs the same clicks, but its wait also requires game->getCovenantCount() > 1. I'll move that fuller version into the HeadlessMenus base and have both fixtures call it. Keeping two versions invites more drift, and a wait that returns before the covenants arrive could make covenant checks flaky.

The base now needs the Client, GameClient, PlayerClient and UserVarSystem headers. The ASSERT_TRUE inside the shared helper only returns from the helper, not from the test. The ASSERT_NE on the fetched player still guards this fixture after the call. This file's tests now wait a little longer, for the covenant count, and should still pass unchanged.